trasomat-cli now has a `zapsat-vysledky` command that writes patrol results from a CSV file into a race file. Like `novy`, `setridit` and `import-csv`, it must refuse to write a race that another copy holds. Otherwise desks entering results could overwrite one another's work. The tests that hold every race-writing command to that rule should include it.

The ZapisZavoduCli fixture builds a temporary folder with an entries CSV and a copy of the sample race `ukazkovy-zavod.dat`. prikazy() lists every command that writes `zavod`, and tests such as ARaceAnotherCopyHoldsIsNotWritten run each one against a race another copy holds. `zapsat-vysledky` writes the race too, so it belongs in that list. Without it, the guard is never checked for the command most likely to run from several desks at once. It takes the race first and the results file second, unlike `import-csv`.

The command needs a results file it would accept, so any refusal comes from the held race and not from bad input. I'll have the fixture write `vysledky.csv`, with a `cislo;start;cil` header and one line for patrol 1: empty start, finish `10:00:00`. The header is probably just skipped, as the results-file fuzzer's description suggests, so ASCII spelling is fine. Order matters. `novy` probably replaces the race with an empty one that has no patrol 1, and `setridit` and `import-csv` rewrite the file as well. So I put `zapsat-vysledky` first, while `zavod` is still the sample race that has that patrol, and I say why in a comment. The tests should pin down that every listed command, this one included, leaves a held race untouched.